When the user picks Edit for the external editor, the parameter file's backups are turned over: the last backup moves to the older one, and the current state becomes the last backup. If another program holds one of those backup files, this should be handled cleanly. The user should be told that the file is in use. If they give up the wait, no backup should be written at all: both files should keep their contents and stay the same files on disk. The editor should still open. A half-finished turnover would leave the user's safety copies inconsistent without warning.

Edit (command 203) keeps two backups before starting the editor. The existing test shows that after two edits the `.bak` holds the second state and the `.bk1` the first. The turnover therefore writes both files in order. If the holder sits on the `.bak`, a step that already copied `.bak` over `.bk1` could have clobbered the older backup before the failure shows up. That would leave two copies of the same state and lose the oldest one. So "nothing written" must mean both files are checked for use before either is touched. Rolling back after a partial write is the other option, but it is much harder to do reliably. How the in-use check is made still needs a look. The test simulates the holder with an exclusive `flock`, so the check has to notice that kind of lock.

Giving up the wait should only cancel the backup, not the edit. The user asked to edit, and the parameter file itself is not held. The editor must still start exactly once. Only one message box should appear: "File <held path> is in use by another application!", answered with Cancel. A second box for the other backup, or a retry loop, would be wrong.

The test runs both cases, `.bak` held and `.bk1` held, because they fail at different points of the turnover. For each case it checks:
- exactly one box, and that its text starts with that message;
- one more process start;
- both files' contents unchanged;
- the held file's inode unchanged.

The inode check catches a turnover that writes a fresh file and renames it into place, which would look unchanged by content but has replaced the file on disk. The same "wait given up writes nothing" rule is being applied to the spike repair, its undo, and the backup question asked after the paint, so their messages and behaviour should match this one.